When the Chinese interface is active, resetting an output in the partition tree produces a translated font family name instead of "song typeface". The font family should stay "song typeface" in Chinese too, so the reset output matches its source font in every language.

The kChinese table maps source strings, keyed by context such as CTreeWidgetGroup, to their Chinese translations. Every CTreeWidgetGroup entry I see carries a Chinese translation, and no row covers "song typeface" yet. The string is probably passed through the translation lookup where an output's font is reset, so in Chinese it should not end up as anything other than the literal family name. Passing a translated word to the font system would likely not match any installed family.

The simplest fix that fits the table's pattern is a CTreeWidgetGroup entry whose source and target are both "song typeface", with the same false flag as its neighbours and a short comment saying it is intentionally identical. I could take the string out of translation at the call site, but that code still needs a look, and the table entry makes the intent plain and changes nothing for other languages. A test should switch to Chinese, reset an output, and check that its font family reads exactly "song typeface".